When someone types a logger address, only the shape is checked: four numeric dot fields. A subnet's broadcast address gets accepted as the logger even though no logger can be there. The Linux build should also reject the broadcast address of any network the PC is on.

Today the typed address goes through a hand-written split into four numeric fields, and nothing compares it with the PC's own networks. The address check is moving into a shared logger-address helper that takes the list of networks. The inventory interface gets a virtual ListIpv4Networks that returns an empty list by default, so implementations that cannot tell masks still compile and only lose the extra check. On Linux I fill it from QNetworkInterface::allInterfaces(). I could parse the adapter listing or sysfs instead, but Qt already gives each address entry together with its prefix length.

I skip non-IPv4 entries and any entry whose prefixLength() is negative, because that means the mask is unknown. I unpack toIPv4Address() into four bytes, most significant first. The loopback inventory declares the same override. The loopback one reports 127.0.0.1/8. A test should check that the octet order is right and that mask-less entries are skipped.